The scoring tests say who went out in a hand with the bare numbers 0, 1 and 2, explained only by a comment. The case table reads them from the scored side's point of view, while the engine reads them from the local player's seat, so the test flips them with a small piece of arithmetic. This is easy to misread. The engine and the other tests now name who went out instead of using plain integers. These tests should do the same, so every case says in words who went out. The expected scores must not change.

In `RowsOfOneSide` every case carries `int wentOut`, where 0 means this side, 1 the other side and 2 nobody. The expected rows are written for the opponent's side: the test fills the opponent's table and hand and scores them. So before storing the value, the test has to mirror it into the engine's view. It does this with `c.wentOut == 2 ? 2 : 1 - c.wentOut`. `TotalsSoundsAndDialogs` sets `e.WhoWentOut = 2` directly. None of this tells the reader which seat went out without the comment and some mental arithmetic. The `1 - x` trick also only works because nobody happens to be encoded as 2 and is treated separately.

The engine is moving to named values: `woPlayer`, `woOpponent` and `woNobody` of `TWentOut`. `EndOfHand` assigns them, `CountHandScores` compares against them, and the consistency and end-of-hand tests list them in their tables. If `WhoWentOut` becomes that enum, as seems likely, an integer can no longer be assigned to it implicitly. So this file has to change in any case, and both assignments need the enum.

For the case table I type the field as `TWentOut`. I fill it with `woPlayer` where the old value was 0, `woOpponent` where it was 1, and `woNobody` where it was 2. I update the comment to say the value is seen from this side, so `woPlayer` means the side being scored. For the mirroring I use `OtherSeat` rather than keeping arithmetic on the enum. Arithmetic such as `1 - c.wentOut` yields an int and needs a cast back. It would also hide the special case for nobody, and it silently depends on the numeric values. `OtherSeat` names the intent: the same result seen from the other seat. It maps player to opponent and opponent to player, and keeps nobody as nobody. That is exactly the mapping of the old expression, so no case's meaning moves.

The edge case to check is nobody. "Nothing on the table" and "stock exhausted" both use it, and both must still end up with no finish bonus on either side. `OtherSeat` returns `woNobody` for `woNobody`, so they do. The going-out cases must come out as the opponent having gone out in engine terms. That earns the 200 or 100 bonus depending on `OpponentMeldPointsAtTurn`, which matches the expected 200 for the concealed case and 100 for the others. The cases marked `woOpponent` must mean the scored side did not go out. For "only red threes on the table" that is what makes the side negative, because `isNegative` compares `WhoWentOut` with the side's own seat.

In `TotalsSoundsAndDialogs` the assignment becomes `woNobody`. Nothing else in that test depends on the value.

The test should pin down that every expected row stays byte-for-byte the same, because this is purely a renaming. If any number had to change, the mapping would be wrong. Running these cases together with the consistency and end-of-hand tests, which get the same treatment, checks that the engine's comparisons in `CountHandScores` and `EndOfHand` agree with the names the tests use.